AppState has grown into a catch-all. Every monitoring tool's per-input settings (crop, mask, mix, transform, speed, side-by-side, info overlay, chroma key, color, plus overlay opacity, blend mode and enabled map) sit directly on it alongside their change signals. These should live together as their own state object, reached through AppState, so the tool state is easier to work with and observe on its own.

Today AppState declares a getter, setter and change signal for each tool's settings, keyed by InputSource, right next to clips, playback and project fields. I'm moving all of that into a separate ToolsState that AppState owns through a `tools_` member, with a `tools()` accessor for callers. The active-input helpers and `isToolEnabled`/`setToolEnabled(tool, on)` stay on AppState because they depend on `activeInput()`. They now forward to `tools_`. I'm not keeping thin forwarding wrappers for every removed accessor, since that would keep the bloat I'm trying to remove.

Every internal caller has to switch over. That includes `renameProject`, which relocates `mix1`/`mix2` media paths when the project folder moves and needs to read and write through `tools_`. The signals now live on ToolsState, so any listener connecting to AppState's tool signals has to connect to `tools()` instead. The tests should check that per-input values and change signals still name the right input, and that side-by-side and mixOverlay stay shared across inputs.